Two behaviours are covered only by single-build tests instead of the shared scenarios that run on both builds: a stop of a collision system that was never started, and a debug box that stays armed across a stop and a start. These checks should be folded into the shared scenarios so both builds verify them, and the duplicated local tests should be dropped.

At present LifecycleTest has StopWithoutStartIsHarmless. It arms debug mode, stops twice, expects no boxes, and expects "Cannot create collision object, system not started1" after NewCollObjZEP. ErrorBoxTest has DebugModeSurvivesStopAndStart, which arms, stops, starts, and expects "Object isn't defined: 1" from FreeObjZEP. Both duplicate what errorBoxOneShotAndTexts and startTwiceKeepsStopEmpties nearly cover already. So I add a StopCollisionZEP call after the arming in the first scenario. In the second I move StartCollisionDebugZEP to before the stop, so the box has to survive the stop, the reset and the start. Then I delete the two local tests, along with the now-unused ElementsAre using-declarations.

I also update the comments above StopReleasesEveryRecord and at the top of the error-box file so they name the scenarios that now own these checks. In CommandTest I move zepSetMessageHandler into toLoadState so that any caller of it gets boxes recorded from that point on. The shared checks must pin down that a stop before any start leaves the single armed box unspent, and that arming before a stop still fires after a later start.